The benchmark setup in main generates one big BASIC file and splits it into a tree of files, but the amount of source it generates can be too small for the requested file count, since some lines run to tens of KB. It also keeps the whole generated text in memory while child processes run, which inflates their measured peak memory. The setup should generate enough text for every file, and the text should be released before any child is measured.

Today main sizes the generated file at options.files times 4200 bytes, which assumes about 4 KB per file with a little slack. The generator can emit some lines tens of KB long, so WriteTree can probably run short of text for the last files. Raising the budget to 6000 bytes per file leaves clear room to spare, and costs some extra generation time and memory. The seed stays the same, so the output is still deterministic.

The second issue is that text and big live in main's scope until the program ends. Whatever runs later as a child, probably forked or spawned from this process, then starts from our inflated footprint, and that skews peak-memory figures. Putting the generation, read, remove and WriteTree call inside a nested block frees the string at the closing brace. names must be declared before the block so it survives. A test should check that WriteTree gets enough text to create all options.files files.